The shared-memory image helpers (reading the id file, attaching, detaching, creating and removing segments) and the sandbox path helpers sit in the `rt` namespace. Yet they are shared by the runtime, the device API, the value monitor, the simulator tool and the tests. They should live under a common namespace that reflects this shared role, so callers stop reaching into runtime-specific code. Behaviour must not change.

Right now `AttachedImage` calls `rt::detach_image` in its destructor and in `refresh_locked`. It also calls `rt::read_shm_id_file` and `rt::attach_image_readonly`. The same helpers appear as `rt::` calls in the device API's `attach_device_image` and `detach_shared_image`, in `ValueChangeMonitor::detach`, in the simulator tool (`host_path`, `ReplaceOptions`, `sandboxed`, `create_image_segment`) and in the shm tests. These are not runtime concerns. They are plumbing shared by every program that touches the device image. The namespace is being renamed to `common`, and every caller has to follow. I prefer a straight rename at each call site over a `namespace rt = common` alias. An alias would keep the misleading name alive.

In this file only the qualifier changes. The liveness check via `segment_live`, the message built for `say_`, and the retry logic stay as they are. Any place I miss will fail to compile, so the build is the main check. I still need to look for `rt::` in headers and other sources. The existing shm tests, once moved to `common::`, should keep passing unchanged.